While a reminder card's spring animation runs, every frame repaints the whole overlay, even though only the card and its shadow change. On a multi-screen setup this slows the appearance: the overlay windows on the other screens get their first frame later than they should, because the animating screen keeps the painter busy with full-screen redraws. Each animation frame should redraw only what actually changes, the card and its shadow at their old and new sizes. The backdrop should stay untouched, and the animation should look exactly as it does now.

At the moment the valueChanged handler in startSpring sets m_progress from springPosition and calls a bare update(). That invalidates the whole widget, which is the full screen, and it does so on every tick. paintEvent then repaints the backdrop before drawing the shadow and the card snapshot, scaled around the card's rest centre. Only the card's rectangle and its shadow differ from one frame to the next. So the fix is to invalidate just that region. It has to be the union of the previous frame's area and the new one, so that a shrinking or overshooting card leaves nothing behind. I can keep the old progress with std::exchange while assigning the new one.

To avoid working out the card geometry twice, I want to pull the scale and centre calculation out of paintEvent into a drawnCard(progress) helper. Then I add a cardArea(progress) that pads the drawn card for the shadow. I'll pad by twice shadowRadius on every side and add shadowOffsetY at the bottom, since the shadow sits lower. This has to really cover what paintShadow draws, so I need to check its blur extent against that pad. toAlignedRect rounds outward, so fractional edges stay covered. If m_card is null, cardArea falls back to the full rect(), which keeps the old behaviour. paintEvent will call drawnCard(m_progress), so painting and invalidation share one definition. Both declarations go in the header.

A test should pin down a few things. A frame's dirty region must contain drawnCard plus the shadow at both the old and the new progress, including when the spring overshoots 1.0. No backdrop area should be repainted during the spring. With no card, the whole widget must still be updated. Someone should also check by eye that no shadow fragments are left behind.